The game's waits between steps can't be controlled in tests, which makes anything that pauses slow or nondeterministic to test. Tests need a way to stand in for the wait, see which pause lengths the program asked for, and keep going without stopping. The fakes header also still includes headers from the old shell layout.

The fakes header still pulls in shell/platform.h, shell/prompts.h and wordlist/wordstore.h. Those shell headers now live under core, and the random source has its own core header, so I switch the includes over. Services is gaining a Delay pointer that defaults to the real delay when left out, so tests need a fake for it next to ScriptedRandom. My FakeDelay overrides pause(double seconds). It appends each requested length to a public pauses list and returns right away.

I'm not making it a bare no-op. A real wait lets queued events run, and code after a pause may depend on that. So the fake's body, in the matching source file, calls QCoreApplication::processEvents() once. TestProgram gets a FakeDelay member to pass in. Tests should check that pauses records the requested seconds in order and that posted events have run when pause returns.